Some test code has long single lines that are hard to read and get flagged by the project's line-length formatting. In `random_bars`, the nested conditional that picks a bar's body size is one such line. These lines should be reflowed to fit the width without changing what the tests generate or check.

In `random_bars`, the body of each bar comes from a single chained ternary on `k`. It has four bands. Below 0.3 it gives 2.0 plus up to 4.0. Below 0.55 it gives 0.125 plus up to 0.5. Below 0.7 it gives exactly 0.0. Otherwise it gives up to 1.5. All of that sits on one line that runs well past the width the rest of the file keeps to. I'll break it so each band is on its own line, with the conditions and results aligned the way a formatter would lay them out. That keeps the cascade in the same order, which is easier to scan. I'm not turning it into an if/else chain or a lookup table because either could change the evaluation order.

The order matters here. Each branch other than the 0.0 one calls `u(rng)` only when it is taken. Any restructuring that draws an extra value, or draws in a different order, would shift the seeded sequence and change every bar after it. So the expression itself stays exactly as it is, and only the whitespace moves. The other test file gets the same reflowing of long `f64_column` argument lists, and its long expected rows are built up instead of written out. No behaviour should change, so the existing tests passing with identical output for the same seeds is the check.